The machine's cache list is serialized in two places: the run-conditions "machine" block and the benchmark output header. Each has its own copy of the same loop. The copies can drift apart in key names or fields. One shared serialization is wanted, with each output keeping its current layout.

Right now Machine writes the "caches" array inline. For each CacheFacts it writes one object with the keys type, level, size and num_sharing, filled from cache.type, cache.level, cache.bytes and cache.sharingCpus. Head, in the other output file, has the same loop with the same four keys, but it uses the default layouts for OpenArray and OpenObject. If someone adds a field or renames a key in one copy, the two outputs stop matching and no error shows it. I'm moving the loop into one helper in its own header, CachesJson.h. It takes the writer, the cache list and a Layout. Machine passes Layout::Inline and Head passes Layout::Lines.

Each caller still writes the "caches" key itself and then calls the helper to write the value. That keeps the helper usable anywhere a value is expected. One case needs care: Head used the defaults, so I have to confirm that Layout::Lines really is the default. Otherwise the header text will change. The inner objects in Machine were inline too, so the helper probably uses the same layout for the array and its objects, and that needs checking. Tests should compare both outputs byte for byte against their current text. One case should have an empty cache list and one should have several entries.